The bookkeeping for the children MOLV starts is spread across files. On POSIX, the list of running on_event programs lives in the event-program launcher, while server tracking and the reaping of ended children presumably sit elsewhere. On Windows the split is similar. The wanted outcome is one place per platform that owns every child, both the server and the event programs. That keeps collection, counting and capacity checks consistent and easier to maintain.

Right now the POSIX launcher owns a static `running` array of `event_program_capacity` pids, with 0 marking a free place. It also defines `forget_event_program` and `platform_event_programs_running`, and the latter calls `collect_children` before counting. Reaping happens through `collect_children`, which has to call back into this file to forget ended programs. That is a circular dependency between whoever reaps and whoever records. I'm moving the array, `forget_event_program` and the running count into the children file, next to the server's pid and status. A single `note_ended_child` can then tell the server, an event program and an orphan apart in one spot. The launcher only asks `event_program_room()` before spawning and calls `keep_event_program(pid)` after a successful `posix_spawn`. The "too many event programs are running" message stays as it is. One edge case: `keep_event_program` silently does nothing when the array is full. That is fine here because room is checked first and nothing between the check and the spawn fills a place.

The Windows side gets the same treatment. Its handle array, `collect_ended_programs`, `event_program_handles` and `collect_event_program` move into its children file, so the launcher includes `win32/children.h` instead of `waitables.h`. Other includes of the removed declarations probably need a look. A test should pin down three things. First, a spawn past capacity fails with the reason text. Second, an ended program frees its place after collection. Third, the running count drops to zero once the programs exit.